Two things in the Qt dialogs annoy users. A message box with short text but a longer title gets cut down by the window manager, so a title like "Параметры не найдены" shows as "Пар…ены". Every box should be wide enough to show its whole title. Also, the first file-open dialog of a run opens in the home folder when the asked folder is missing. The folder the program runs in holds Param.ini and usually the jobs, so the dialog should open there.

Today message_box builds a QMessageBox with plain text and runs it. The box takes its width from its text and buttons alone. The window manager draws the title in a bold title face, next to an icon and three buttons, so a short text leaves too little room and the title is elided. In start_directory, the fallback when neither the asked folder nor last_folder is a directory is QDir::homePath(). For this program the working folder is the natural place to start, because Param.ini is there and usually the jobs as well.

Qt cannot measure the real decoration, so I estimate it. I take QFontDatabase's TitleFont, set it bold, and measure the title's advance. Then I add four bar heights, where a bar is the font height plus 8, to cover the icon and three buttons, plus a small margin. I could call setMinimumWidth on the box, but QMessageBox resizes itself from its layout and ignores that. So instead I put a fixed-height spacer of that width into the box's QGridLayout, in a new row spanning all columns. The layout then grows the box to fit. If the layout is ever something other than a grid, the qobject_cast fails and the box behaves as it does today. Changing the start folder is a one-line swap to QDir::currentPath().

Tests should check two things. First, with the Russian titles "Параметры не найдены" and "Задание выходит за пределы стола", the box is at least as wide as the bold title advance plus four font heights. Second, the existing file-dialog test should now expect the working folder instead of home on the first open.